Renaming a user account today leaves anyone logged in under the old name untouched: those sessions keep the old rights, and a user who renames themselves keeps running under a name that no longer exists. Renaming should end the old name's other sessions, as deleting a user does, and let the renaming user carry on under the new name. Name matching in the user commands should also agree with the rest of the server.

The rename command (code 36) calls users.Rename with the name fields at offsets 4 and 25, journals Msg 165 on success and returns the status, but it never touches live connections. The delete command right above it already calls m_server.DetachUserByName(name, this) and disconnects the caller when it deleted itself, so rename should follow the same pattern. Ending the caller is wrong here, though: the account still exists under the new name. So when the old name is the acting user, I keep the connection and switch its identity through a new Renamed(newName) helper. I read both names into locals once, and on failure I return status 0 early, with no journal entry and no detach.

The comparisons are exact string equality in delete and the single-record query (code 81), while Matches in the connection is moving to SameUserName. If these disagree, a detach could skip a session that Matches would catch, or the reverse. So all of them should use SameUserName. A test should check that renaming another logged-in user ends that user's sessions, that a self-rename keeps the caller connected under the new name, that a failed rename changes nothing, and that code 81 finds a record by a name SameUserName treats as equal.